The font reader, text layout code and their tests no longer match what the project's formatter produces. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noise. This affects the test case tables in particular, the font header's constants and text attribute comments, and a few spots in the parser and glyph walker. I want these files to be exactly what the formatter produces, so that running it again changes nothing. No behaviour may change, and every expected value in the tests must stay the same.

The test file holds two table-driven tests. In FontReader, each case (name, font source string, expected db bytes, two index offsets) is packed onto two lines by hand. The formatter does not accept that packing once an initializer spills across lines, and it wants each field on its own line. In TextLayout, the first four alignment cases sit one per line with no comments. The formatter packs such short rows into aligned columns, two per line. The rows that carry trailing comments have to stay one per line, and that is why the table ends up mixed. This looks odd, but it is what the tool produces, and I should not fight it.

I could hand-tune the layout or fence the tables with formatter-off markers to keep them tidy. I would rather let the tool decide. Exceptions drift, and the whole point is that running the formatter is a no-op. The same run touches other files. In the header, the trailing comments on the FONT_* constants and on the TextAttributes fields get realigned. The GlyphWalker constructor initializer list is broken out one member per line. The reverse loop in check_glyphs that fills ends is joined onto a single line. All of these are whitespace and line breaks only. The tokens, the strings fed to offsets(), the expected byte vectors, and the widths and starts such as 145 and -72 must come out identical.

No new test is needed. What matters is that the existing FontReader and TextLayout tests still build and pass with the same cases in the same order, and that a second formatter pass leaves all of these files untouched. Before finishing, I should also check whether any other file in the font area still differs from the formatter's output.